OBJ meshes whose vertices carry NaN or infinite coordinates load with those values intact. With calcGlobalOffset, the computed world offset then becomes non-finite, and the layer's bounds go bad as well. Such vertices, and the faces that use them, should be dropped, with one warning per file, the way the other importers now handle them.

Today readObjGeode takes every vertex as it is. With calcGlobalOffset and at least one vertex, the world offset becomes the vertices' (mean x, mean y, 0). A single NaN or inf coordinate therefore poisons that offset and every bound that depends on it. The PLY, DXF, CSV and text readers are getting the same treatment through the shared NonFinitePoints.h helpers. For OBJ I want matching behaviour: leave out any vertex with a non-finite coordinate, leave out every face that references one, and emit a single WARN for the file, not one per vertex. I should reuse the shared warning helper rather than write a separate message.

The header comment needs to state this. The mean for the offset should probably be taken over the kept vertices only. When every vertex is dropped, the offset probably should not change, as the PLY reader does when the element count does not exceed the skipped count. Face indices have to be remapped after the vertices are compacted. A test should load a file with one "nan" or "inf" vertex and check three things: the offset is finite, the face on that vertex is gone, and exactly one warning is logged.